The program-level options `--help` and `--version` are spelled out twice: once as hard-coded text in the usage output and again in the argument parser. The two can drift apart. The usage line also reads "COMMAND --help", which suggests a command is required even though a bare `--help` is accepted. Usage text and parsing should share one definition, and usage should show the command as optional.

Right now `CliUsage` appends a fixed string listing `ht57-cli --version` and `ht57-cli COMMAND --help`. Separately, `ParseCliOptions` compares the first argument against "--help", "-h" and "help", returning default options for those, and against "--version", setting `Command::Version`. Nothing ties the printed synopsis to what the parser accepts. I'll introduce a small constexpr table, alongside `kOptions`, of options that stand in place of a command. Each entry holds the name, its synopsis and the `Command` it maps to. Both the usage loop and the parser then walk that table. I'll write the help synopsis as "[COMMAND] --help", since a bare `--help` works.

"-h" and "help" are aliases rather than documented program options, so I'll keep them in their own check that returns default options. `--help` now sets `Command::Help` explicitly instead of relying on the default. That only matches current behaviour if a default `CliOptions` already means Help, which is probably true but needs a look. The usage output should still end the synopsis block with a blank line. Tests should pin the exact usage synopsis lines, and check that `--help`, `-h`, `help` and `--version` each parse to the expected command.